Swapping the engine's file system while tables are open is documented as forbidden, but nothing enforces it. The call silently takes effect, so an open table's files and its group end up going through different file systems. The call should refuse and report the error, naming the open table, and change nothing.

Today code4fileSystem just assigns c4->fs, or the default file system when given null. The header comment says it may only be used while no table is open, but nothing checks that. An open table's files were opened through the old file system, while its group would later be written through the new one. That mismatch is quietly wrong. I want the precondition enforced at the call: if c4->tables is not empty, the call returns setError with XB_ERR_PARAM and leaves c4->fs untouched. The message names the first open table's dbf path so the caller can tell what is still open. I reject quietly ignoring the call, or closing tables on the caller's behalf, because both hide the caller's mistake.

To return an error, the function now returns int, XB_OK on success. The header declaration and its comment change to match. Callers that ignored the void result probably still compile, but they deserve a look. A test should open a table, change a field, and attempt the swap. That attempt should give XB_ERR_PARAM with "EXP.dbf" in the error text. The table should then close cleanly on the real disk. After code4close the same swap should succeed, and a write through the read-only file system should fail with XB_ERR_WRITE.